The JSON header this window-state persistence code depends on has moved under a base directory, so the file no longer builds against the old include path. Point it at the new location so window sizes, positions and flags keep saving and loading as before.

Right now the file includes "src/json.hpp". That header now lives at "src/base/json.hpp", so the old path no longer resolves and the include has to follow it. I keep everything else the same. save_window_states still builds an ordered_json object keyed by window label, with width, height, x, y, maximized, visible, decorated and fullscreen. It then writes the result with dump_json at indent 2 plus a trailing newline through write_file_atomically. Loading is untouched as well.

While I'm in here I'll reflow the initializer in save_window_states to one key per line. Formatting is probably re-run over touched files, and the packed three-per-row layout reads badly. This is whitespace only, so the key order and the output don't change. Other files that include the old path probably need the same one-line edit; I'll grep for them. A round-trip test that saves states and loads them back should keep passing unchanged.